A collection file whose name contains a dot, such as "a.b.zr", keeps its pictures in a folder named up to the first dot ("a/"). The code that creates new collections or opens existing ones instead derives a different folder name, so a second, twin images folder appears. Every place should find the same folder. When saving a new collection fails, the user should be told the system's reason, not only a generic "Can't save DB!".

Today the document name comes from QFileInfo::baseName, which cuts at the first dot. The images folder is worked out in other ways. The new-file dialog and newCollector strip the extension off the path. The open dialog uses completeBaseName, which keeps everything up to the last dot. For "a.b.zr" those give "a.b", while the format has always used "a". I want one static rule on CDataFile for the base name and one for the images folder: absolutePath, then "/", then the base name, with no trailing slash. The save and load paths, CNewFileDlg::validateDB, COpenFileDlg::onSelectItem and newCollector should all call them. I keep baseName as the rule and do not switch it to completeBaseName, because existing collections already sit on disk under that name.

saveToFile gains an optional QString* that receives QSaveFile's errorString when open, save or commit fails. newCollector can then report the real reason. For a failed mkpath it should capture errno right away, before anything else can change it. A test should check that "a.b.zr" maps to "a" beside the file, and that a save into a folder that cannot be written returns a reason that is not empty.